A few lines in the spatial container source and in related Delaunay and predicate code run past the project's line-length limit. They make side-by-side review awkward and trip the formatter check. Please bring them within the limit without changing behaviour.

In the container file, two lines are too long. One is the set_split call in create_parent_and_siblings, which passes the parent's midpoint in x and y. The other is the child lookup in search_start, which builds the quadrant index from two comparisons against mid_x and mid_y and indexes cell->child with it, all in one expression. I plan to wrap the set_split arguments onto a continuation line. For the lookup, I'll pull the index into a named const int slot instead of wrapping the expression mid-ternary. It reads better and keeps the quadrant arithmetic exactly as it is: 1 when cx < mid_x, plus 2 when cy is not below mid_y.

The same kind of reflow touches other files. These are locateWithHints and removeFromTriangulation signatures, the early return in startTriangle, and the last_triangle liveness check. In the predicates, I'll hoist detsum in orient2d and wrap the incircle det. The only places behaviour could slip are the conditions, so I'll keep every comparison and operand order the same. The existing triangulation and predicate tests should still pass unchanged, and the formatter check should come back clean.